The settings store reads its INI file through the toolkit's settings class under a custom registered format. That class keeps what it read of a file and reads it again only when the file's time or size changes, so the fuzz target has to give every file its own modification time. Even then, each fuzz run costs a round trip through the disk.

I want the store to read its file once, when it is made, and hold the values itself. Tests and the fuzz target should be able to build a store straight from INI text, with no file. Lookups must behave exactly as they do today.

Today `SettingsStore` holds a `QSettings` built on a format registered as "ini". It has a literal reader, `readLiteralIni`, and a writer that refuses, `refuseWrite`. The reader already does the real work. It lower-cases sections through `groupOf` and escapes value names through `escapedName`. It adds a `KeyMarker` entry for each section, so a key without values still exists, and it keeps the first of several values of one name. `HasKey` opens a group and asks for child keys or groups. `ReadValue` asks `QSettings` for "group/escapedName". Around all this, `QSettings` adds its own file cache, a process-wide format registration and an owned pointer that needs an out-of-line destructor.

The fuzz target shows the cost. Its `storeFile` writes the content to disk and stamps it with an ever-growing modification time, because otherwise the toolkit might hand back what it read from an earlier file. I don't want to keep `QSettings` and simply work around its cache. That still means a file per iteration, and it still ties correctness to file timestamps. The reader already builds a map, so the simpler way is to keep that map. I will fill a `QMap<QString, QString>` in a private constructor that takes a path and the text. The public path constructor reads the file once and passes its bytes on, and a static `fromText` passes text with no path. A missing or unreadable file gives empty bytes, which gives an empty store. Lines are split on '\n' by hand, and each is trimmed as before, so the parsing rules do not change.

The subtle part is matching what `QSettings` did to keys. It treats a run of "/" as one and drops "/" at the ends. I will add a `lookupKey` that does this to the key of every lookup, but I will not apply it to the stored entries. A section written with an empty part, such as "a\\b" with a doubled separator, then keeps a "//" in its entry, and no normalised lookup ever reaches it, as before. Escaped value names contain no "/", so the normalisation only ever touches the section part. `ReadValue` becomes a map lookup on `lookupKey(group + "/" + escapedName)`, and it returns an empty string when nothing matches.

`HasKey` becomes a prefix search. I normalise the group, append "/" unless it is empty, take `lowerBound` of that prefix, and check that the entry found starts with it. Appending the "/" keeps "ab" from matching a section "abc". With an empty key path the prefix is empty, so `HasKey` is true exactly when the store has any entry. That corresponds to the old check of any child key or group at the root. A section with no values still exists because of its `KeyMarker` entry, which sorts under the section's prefix.

Other code changes with this. The header drops the forward-declared `QSettings`, the `unique_ptr` and the destructor, and now includes `QMap` and `QByteArray`. The store becomes copyable, which the tests can use to loop over a store read from a file and one read from text. The fuzz target loses `storeFile`, along with its `FuzzFiles`, `QFile` and `QDateTime` use, and calls `fromText` directly. The header comment should now say the file is read once, when the store is made.

Tests should pin down several things. Values are literal, so a "\" stays a "\". The first of several values of one name counts. Key paths and value names match in any case and with either separator. A key with only a section header exists. A missing file is an empty store. The existing `ModuleFolders` cases should give the same directories whether the store comes from the file or from its text. The fuzz round trip then checks the same properties against arbitrary content with no disk access.